Sync keeps a per-record cache of the last server copy for shoots, but not for gear. When merging gear lists, an item that was left untouched on this device can't be told apart from a local edit. So a newer server version loses to a stale local one. Gear should merge the way shoots do.

Right now `remember` only records per-item entries for the "shoots" document, keyed as "shoot:" plus the id, plus the whole "settings" object. The list merge elsewhere is gaining a cache-aware path. If the cached copy of an item hashes the same as the local one, the local copy is unchanged and the server's item wins. That path looks items up through `cacheKey(key, id)`, which returns "shoot:" or "gear:" prefixes. Without gear entries in the cache, the lookup always misses, and the local item is kept even when it is stale.

So I'll extend the branch to cover "gear" and build the key with `cacheKey` instead of hardcoding the prefix. That way the writer and the reader can't drift apart. The existing "shoot:" keys stay identical, so caches already saved remain valid. Items without a string id are still skipped. A test should pin down that after remembering a gear document, a locally unchanged item takes the server's version and a locally edited one is kept.